Each board record tracks "a stop was requested for this run" twice: once as a flag and once as the kill deadline. Nothing keeps the two in step. For example, starting a new run clears the flag but leaves any old deadline in place. I want a single source of truth, so that how a run is judged and when it gets killed always agree.

Right now `board` carries both `stop_sent` and `kill_at`. `take_stop` sets `stop_sent` and, if `kill_at` is still empty, sets it to now plus `stop_grace`. `take_exit` passes `stop_sent` to `judge_run`, so the verdict can tell a stopped run from a failed one. `launch` resets `progress` and `stop_sent`, but it never touches `kill_at`. If a board is launched again after an earlier run had a stop deadline, its new run would probably start with a stale `kill_at` and a cleared flag. The kill timer would then disagree with how the verdict gets judged. The two fields are only ever set together, so keeping both just leaves room for them to drift.

I'll drop `stop_sent` and treat the presence of `kill_at` as the record that a stop was sent. `take_exit` will pass `kill_at.has_value()` to `judge_run`. `launch` will reset `kill_at`, so each run starts with no pending stop. The `if (!b->kill_at)` guard in `take_stop` stays, so a repeated stop request still doesn't push the deadline later. `killed` remains a separate fact and isn't folded in. I still need to check any other readers of `stop_sent` elsewhere in the project. A test should check that a stopped run is judged as stopped, and that a run launched afterwards on the same board starts with no kill deadline and is judged on its own exit.